Opening the tester shows its own error dialogs and needs a parent widget, so it can only run on the GUI thread and cannot serve a command-line tool or a background worker. When the device on the port stays silent, or answers without identifying itself as the tester, nothing happens and the user gets no explanation. Opening also cannot be stopped once started. Opening should report how it ended, with a message the caller can show or print. That message should name the port and line speed and say what to check. A cancel request should stop it promptly.

Today openDevicePort takes the settings, an optional out-pointer for the serial number and a QWidget parent. A port that will not open produces a dialogs::critical box built from openFailureText. Firmware below LowestAcceptedVersion produces the "MCU version incompatible!" box. With no port configured it returns null. When the reply is empty, lacks "s/n:" or lacks the MCU marker, it closes the port and returns null without a word. The serial number is written out as soon as "s/n:" is seen, even when the MCU marker is missing. So the caller gets a null pointer and cannot tell why.

The dialogs are the core problem. I want every exchange with the tester to run on a session thread that owns the port. A function that pops up modal boxes cannot live there, and a command-line tool has no widget to hand it. The silent failures are the other half. A user whose tester is off, or whose Settings name the wrong port or speed, sees nothing at all.

I will return an outcome value instead of a bare port: a status (Opened, NoPortConfigured, CannotOpen, NotIdentified, OldFirmware, Cancelled), the port when opened, the parsed identification, and a caption and text for the user. I considered keeping a callback for reporting. A plain value is simpler for both the window and the CLI, and it can be sent across threads. The "r4id" caption is set once, after the empty-name check, so NoPortConfigured carries no message; the window asks for a port instead. NotIdentified gets its own text. Silence reads "does not answer on %1", and a foreign reply reads "did not identify itself as the tester". Both add the same advice about power, cable, port and line speed. The port is described by name plus a speed phrase. Since baudRate 0 means "keep the system's setting", the phrase must not print "0 baud". A small exported lineSpeedText handles that so other messages can reuse it. Treating a missing MCU marker the same as a missing serial marker folds two branches into one. The identification still goes into the outcome, so a serial number stays available.

For cancellation, I tie the token to the port before opening, so a pending read returns early. After the identification read I check isCancelled and close the port before returning Cancelled. Otherwise a cancelled read would look like silence and be reported as "does not answer". I also want opening to be quicker. The stale-input drain after ETX should stop after a short quiet gap instead of reading up to its limits. The tester answers ETX at once if it answers at all, so about 100 ms of quiet is enough. The identification read should end at "OK", limited to one read of at most IdentificationBytes, rather than waiting for a fixed count.

The header needs the new struct, the new signature with an optional cancel token, and lineSpeedText. The CancelToken include replaces UserDialogs. The PortOpener comment should stop claiming that failures are reported. Every caller that passed a parent and a serial pointer must be moved onto the session, and the window shows outcome.caption and outcome.text itself. The test's ScriptedDialogs use goes away. ReplyReader needs discardUntilQuiet and readUntilOk with those limits if they do not exist yet; that still needs a look.

The tests should check several things. Only ETX and "ati\n" are sent, and leftover output from before the reset is dropped. The status is Opened exactly when a port comes back, and that port is open. The serial number comes from the identification, including 99 for the reply without MCU. The no-s/n and no-MCU replies give the "did not identify" text, and silence gives the "does not answer" text, with the port path substituted and "the line speed the system set" for speed 0. The old-firmware text stays word for word.